There is no way to keep a snippet collection in step across machines through an ordinary folder carried by Git, Syncthing or Nextcloud. Users want a `sync` command that mirrors the collection into such a folder and back, in both directions. When a snippet is edited on both sides, neither edit may be lost.

The command table in collectionCommands() lists each command as an entry with a name, an empty second field, a one-line summary, a longer help text, its options, a number, and an action id. The import entry sits last, with a dry-run option and a 1 in that numeric slot. There is nothing yet that ties the collection to a sync folder, so the new sync code in its own files needs an entry here to be reachable. The entry will take "--folder DIR" and "--stop" and use Sync as its action. I give it 0 where import has 1, probably because sync needs no extra argument, but I still need to check what that field means.

The help text has to explain what users will see. Each snippet becomes DIR/Language/Title.ext with its body byte for byte, and its record goes under .varozidi-sync. A missing folder is created, and the chosen folder is kept in the settings' [SYNC] Folder. A snippet changed on both sides keeps both texts: the other becomes a snippet titled "... (conflict DATE)". --stop forgets the folder but leaves its files in place. The Sync action id and its dispatch still need adding. A test should check that help lists both options, and that the sync command reaches the sync pass.